A contour's point queries (closest vertex, closest point, inside test) keep their own lazy index state, separate from the segment queries, and an old edge-grid cache is still carried around. Point and segment queries should share one edge index, with one set of cache state to keep right.

Today `closestVertexIndex`, `closestPoint` and `insideParity` go through `pointIndex()`. It has its own `pointQueried_` flag: the first point query after a change returns null and scans, and the second builds the `EdgeTree` into `edgeTree_`. The segment queries build that same tree, but through `edgeIndex()` with their own first-query tracking. So a mix of point and segment queries counts its first query twice over the same tree. The copy assignment and `cleanCacheInfo` also still copy and reset `edgeGridValid_`, `edgeGrid_` and `pointQueried_`. The grid is probably left over from an earlier point index.

I'll point all three callers at `edgeIndex()`. The null-tree fallback for non-finite points stays, and so does the `hasUnboxedEdges` check. Then I'll drop `pointIndex`, the grid and the flag from the class, the copy assignment and `cleanCacheInfo`. The header and any grid-building code still need a look. Tests should check point results against brute force: on a fresh contour, after copy assignment, after an edit that clears the cache, and on outlines with many short edges. Benchmarks should cover long-edge and short-edge outlines.